The Controls tool window is welded to the main window. It takes the main window itself, reaches into it for the playback graph, drives the graph directly, and tells the main window to refresh its title. It also finds its own buttons by turning their ids into object names. Because of this the dialog cannot be built or tested without a full main window, and the main window cannot decide how playback requests are carried out. The wanted outcome is a Controls window that only reads the playback state and reports what the user asked for. The main window, as its owner, then decides what to do.

Today ControlsDialog keeps a MainWindow pointer. Clicked fetches main_->Graph() and calls Run, Pause, StopAndRewind, StepOneFrame or ChangeRate with ±0.25, then calls main_->UpdateTitle(). Tick reads the same graph through the main window. Button(id) is a findChild lookup by QString::number(id), which only works because every widget is given a numeric object name. All of this ties the dialog to MainWindow's interface and makes it a poor unit to test. The map viewer is being loosened from MainWindow in the same way, so this change should follow that pattern.

I'll give the dialog a const PlaybackGraph reference, used only for reading, as in Tick, plus a plain QWidget owner for parenting. Every button turns into a signal: runRequested, pauseRequested, stopRequested, stepRequested(direction), rateChangeRequested(delta) and seekRequested(position). A playbackChanged signal follows each click so the owner can refresh its title. I'll also forward keyPressed and closed, which the event filter probably needs. I could keep a mutable graph reference and go on calling it, but that would keep the owner out of decisions such as rate control. Buttons are kept in a map from id to button, and an unknown id returns nullptr. Since the dialog can no longer ask the main window whether rate control is on, the rate text needs SetRateControlOn.

The main window must connect these signals, and it must call SetRateControlOn whenever rate control changes. The SeekTo and event-filter code still needs a look so it emits seeks and keys instead of calling the main window. Tests should check that each button emits the right signal with the right argument (±0.25, ±1), that playbackChanged follows each one, that Button returns nullptr for an unknown id, and that Tick clears the text when the graph has none.